A player that updates while a publisher is mid-release can fail. When the release documents it reads disagree with one another, it rereads them back to back, only a few times. If a busy server stalls the publisher between two renames, every reread still sees the mixed set and the update fails. Players should ride out such a stall and still update.

Today FetchSignedList loops over reads. When the file list and release documents from one read don't agree, it reads again right away, up to kReadsOfMixedSet, which is 3 in all. That covers a publisher whose renames land back to back. But the whole retry window is only as long as three quick fetches. A publisher process held up by a loaded server between two renames outlasts it, and the player gives up with an error even though the site settles moments later.

I'll add a pause before every read after the first. It starts at 20 milliseconds and grows five times before each later read. That gives 20, 100 and 500 ms, with kReadsOfMixedSet raised to 4. Simply adding more back-to-back reads would cost more requests and still cover almost no wall-clock time. A fixed long sleep would slow the common case, where one short wait is enough. std::exchange keeps the current pause and grows the next one in one step, which needs <thread> and <utility>. The first read stays unpaused, so an agreeing site costs nothing extra. The unit test that counts reads for a set that never agrees has to change from 12 to 16 reads, since each of the four documents is now read four times. An end-to-end test should run a player in a loop against nginx while the publisher builds, timestamps and rotates keys with pauses, and expect every run to succeed.